The tray application and the service each write "Log.txt" lines from several places. Each place opens and appends to the log on its own, and the encoding and clock are set separately in each one, as in the modem code today. Each program should have a single log writer, built from its own settings, that the store setup, the HTTP interface and the engine all share. Then every line goes through one configured path, and a failure to write is handled the same way everywhere.

Today the modem code carries a wall clock and a log folder passed into each setUp, check and checkSim call. Its log method makes the folder on a DiskFileSystem and appends through appendLog with its own encoding, and it warns under lcModem when a line is lost. The HTTP host and prepareStore probably do something similar with their own writers. In this tray main, prepareStore gets only iniPath, home and a stderr line sink, and HttpHost gets only iniPath, home, openStore and figures. I want one object built from config::Settings(iniPath, home), and I want its writer() handed to both prepareStore and HttpHost. The service main gets the same wiring so the two programs stay alike. ModemCare then takes a storage::LogWriter& instead of a clock and writes through it, which drops the folder argument from its methods.

The ProgramLog has to live at least as long as the store opener and the web host, because they hold a reference to its writer. Declaring it before them in main gives that. I still need to check that EngineHost gets its writer some other way. It is not passed here, so it probably builds its own log from settings, and that is worth a look. Tests should pin down that HttpHost's refusal line and the store's lines land through the writer it is given. They should also check that the modem's register and unregister lines go to the injected writer.